Reading a picture file should never hurt the game, but today only BMP, JPEG, GIF and XBM files are checked for being cut short. Other formats are left to their readers, which may quietly make up missing pixels. A file that changes while it is read is not dealt with. Files up to 256 MiB are accepted, with no bound on the memory decoding takes, and a JPEG split into very many scans can take a long time to decode. Every still-image format should refuse data that cannot fill its declared size, and reading should stay within a fixed memory budget. It should also be safe to call from any thread.

The header now exposes PictureDataComplete, which handles only "bmp", "jpeg", "gif" and "xbm" with hand-written parsers such as BitmapComplete and JpegComplete. Every other format trusts its reader to report a truncated file. That is why some short files still open with invented pixels. Separately, kMaxPictureFileBytes is 256 MiB, and nothing bounds what the decoder allocates beyond the pixel limit. Growing one parser per format does not scale. I would rather move the check into a separate PictureData unit that asks whether the data can fill the declared size in any format. I will also refuse what the reader itself reports as damaged or missing, so PictureDataComplete leaves the header.

The file is read whole through a descriptor that is checked on itself, so a pipe, device or folder is refused and nothing can be swapped in between. I read bytes rather than mapping the file, because a file that shrinks under a mapping kills the reader. The file limit drops to 100 MiB. A new kMaxPictureWorkBytes of 112 MiB covers the file, the decoder's buffers and wider or copied pixels on top of 4 bytes a pixel. With the program's own 35 to 40 MiB, that keeps the total under 150 MiB. A progressive JPEG gets a cap on its scans. The read hook needs a mutex, and the game side can gate reads on a pipe.

Tests should check that a flat picture of 1000 x 800 opens in every kind, with pbm and xbm being black and white. A short file declaring that size must fail with "Файл рисунка обрезан: его данных не хватает на рисунок 1000 x 800 точек.". A JPEG at the scan limit must reach the decoder and be refused for an inconsistent progression sequence, while one more scan, or 5000, must be refused before decoding. Transparency must lie on white at both 8 and 16 bits a channel.